The input and output storage decorator base classes are declared inside the header that also holds the endian-conversion helper and the data reader and writer classes. Any code that only wants to wrap a storage (a buffering layer, a counting layer, a test double) has to pull in that whole header and everything it depends on, even though it never touches byte order. I want each decorator base to be available through its own header, so it can be used on its own. Existing code that includes the data header must keep compiling unchanged.

Right now this header declares VEK_EndianConversion, then VEK_InputStorageDecorator and VEK_OutputStorageDecorator, then VEK_DataInput and the classes after it. The two decorators are thin forwarding layers. Each holds a protected storage_ pointer that starts as nullptr, reports is_empty when that pointer is null, and forwards get and read (input) or put and write (output), seek, tell, size and the other calls to the wrapped storage, with a fallback (-1, 0, false or nullptr) when nothing is wrapped. The input decorator also has unget, which is skip(-1) checked against -1, and decorated(). None of this touches endianness or the mutex. The classes sit here only because VEK_DataInput and its output counterpart derive from them.

I want to move each decorator into its own header, one for input and one for output, with the declarations copied exactly. The forwarding rules and defaults must not change, because every subclass relies on them. I could put both in one shared decorator header. Separate headers fit better, though: a wrapper for input storage should not need the output declarations, and splitting them costs nothing.

This header then includes the two new headers. VEK_DataInput still sees its base class, and any file that reached the decorators through this header keeps compiling without edits. The include of vek_storage.h stays, since the data classes use those types directly. Each new header has to be self-contained: it includes vek_storage.h and <cstdint> itself and relies on nothing from this file.

initiate and terminate are declared in the classes but defined out of line. I still need to find where those bodies live, probably in the source file that goes with this header. They can stay there for now, since the linker does not care which header declared them. A decorator-only user would still link against that translation unit, though, so the definitions should probably move into source files next to the new headers. The build lists for this module need checking to make sure those files get compiled. I also need to search the project for forward declarations of either decorator and for includes that mention this header only to get them, and point those at the narrower header.

For tests, the behaviour is meant to be identical, so the existing storage and data input/output tests should pass as they are. The new check is that each decorator header compiles on its own. A small test should include only the input decorator header and, separately, only the output one. It should subclass the decorator with an empty body and assert the unwrapped defaults: is_empty is true, get and put return -1, read, write and tell return 0, seek is false, and is_end on the input side is true. After wrapping a byte-array storage, calls should reach the wrapped storage.